The maker logo in the main panel looks soft or badly scaled at some editor sizes and display scales, because it always draws the same image whatever size it ends up on screen. It should stay crisp at every editor scale and DPI, and stay correct when only the scale changes.

At present `makerLogo` is a generic `juce::Drawable` built once. `resized()` only stretches it into `layout.makerLogo` with `setTransformToFit`. So a single raster gets scaled up or down by the panel layout, by the editor's `AffineTransform::scale`, and by the display's scale factor, and it blurs or aliases. I want to store the logo as a `juce::DrawableImage`. In `resized()` I will compute its on-screen pixel width as the layout width times `getApproximateScaleFactorForComponent (this)`, ask `BrandDrawables::makerLogoForWidth` for a matching image, and call `setImage` only when the chosen width differs from the cached `makerLogoImageWidth`, so repeated layouts cost nothing. The initializer list in the constructor then needs an explicit `juce::Drawable*` type, because the two pointers no longer share a type.

The scale factor comes from the component's transform. That means the editor has to set the transform before it sets the bounds. When the bounds are unchanged and only the scale moves, `setBounds` will not trigger `resized()`, so the editor must call it itself. Tests should check that a scale-only change swaps the image, and that an unchanged width leaves it alone.